When a graphics setting in the settings file is rejected, the console message reads well for the whole-number keys. For the real-valued ones it does not. A bad DRAW_DISTANCE is reported as having to be "from 20 to 1e+09", with "the default 1e+06" kept. Players should not have to decode scientific notation to learn what they may write. Every rejection should give its allowed range and the value being kept as plain numbers. The wording should stay the same for both kinds of key. Tests should fix that wording so it cannot drift again.

Today the config reader has two near-twin functions. `readUnsigned` reads a key with `GetInteger`. `readReal` reads one with `GetReal`. Each skips an empty value, checks it against a closed range, and on failure calls `reject`. That logs "Rejected KEY = text in path: rule. Keeping the default kept." The unsigned path builds its numbers with `std::to_string`, so they come out plain. The real path goes through `numberText(double)`, which streams the value with the default precision of six significant digits. So a bound of 1e9 prints as "1e+09", and a float default of 1000000 prints as "1e+06".

The cause is only that default precision. I could patch `numberText` alone, but the two readers are the same algorithm with a different getter, sentinel, rule wording and cast. I'd rather fold them into one template over the field type and the bound type. `if constexpr` on `std::is_integral_v<Field>` picks `GetInteger` with `LONG_MIN` or `GetReal` with `NAN`. It also picks "whole number" or "number" for the message. `numberText` becomes a template too, so one function formats every bound and default. The separate `reject` helper then has a single caller, so I'll build the message in place. The message keeps its "Rejected" text as it is now, though the test strings do not check that part.

Using `std::setprecision(10)` covers the largest bound here, 1000000000, which has ten digits, and the 1000000 default. It has no effect on integers, so the whole-number messages keep printing as they do with `std::to_string`. A bound with more than ten digits before the decimal point would slip back into scientific form, so that is the limit of this fix. The negated range check `!(value >= minimum && value <= maximum)` must stay, so NaN and the infinities still fail for real keys. For integers the `LONG_MIN` sentinel still falls below every minimum. The final store becomes `Field(value)`, which is the same conversion as before for each kind. Every call site of the two old readers has to switch to the new one. Because `Bound` is deduced from both the minimum and the maximum, each call needs the two bounds spelled with the same type, or deduction fails.

For tests, the boundary test currently repeats seven assertions for the low ends and again for the high ends. I'll turn it into a small table of cases that run through one loop. The cases stay the same: width and height of 1 and 2147483647, blur 0 and 100, FOV 10 and 170, brightness 0.1 and 10, draw distance 20 and 1e9. Each must parse with no "ERROR" on the console.

A new test should pin the message text itself. "DRAW_DISTANCE = inf" must yield "it must be a number from 20 to 1000000000. Keeping the default 1000000." That catches the precision regression and the infinity check together. "BLUR_ITERATIONS = 101" must yield "it must be a whole number from 0 to 100. Keeping the default 25." That shows the integer wording still matches. The match is a substring that starts from the path, probably "Kelvaro.ini" as the test's `parse` helper names it, so the key and value prefix stays free.

One small fix belongs in the same file. The non-regular-file test loops over an initializer list with `const std::string path`, which copies each string. Binding `const std::string&` reads the same and avoids the copy.